The main window's menu tests do not yet cover the two new commands, "ピクセルパーフェクト" and "スプライトシートで書き出す...". The tests should expect both entries, each once and with its exact Japanese label, so that a missing, duplicated or mislabelled menu item fails the test.

AllCommandIDs builds its set by walking the command ranges it already knows. The pixel-perfect and sprite-sheet export commands probably sit outside those ranges, at IDs 34180 and 34181, so the test that every command appears on the menu bar exactly once never checks them. The simplest fix is to insert both IDs into the set by hand, with a comment naming the labels. Widening a range is the other option, but it could pull in unrelated IDs. I still need to confirm that these two values really equal kCmdPixelPerfect and kCmdExportSpriteSheet.

I also add two pairs to the label samples in TheMenuBarHoldsEveryCommandOnceWithItsLabel. The test compares the text before any tab against "スプライトシートで書き出す..." and "ピクセルパーフェクト", so the shortcut part is ignored. The export itself now rejects sheet paths whose extension is not ".png" in any letter case, but the menu test only pins down the commands' presence and labels, not how the dialog behaves.